Repainting the canvas layer and the raised-parts layer is slow on large drawings, and we want to split that painting across several threads. Text drawing shares font objects, font engines and caches of laid-out and stamped text, and these must not be touched from two threads at once. Concurrent painting has to stay correct, including on fractionally scaled screens.

Today `draw` keeps a function-static `Stamps` cache. It looks up a stamp keyed on font, pen colour, dpr and format, and otherwise falls back to `drawStaticText` with `laidOut`. Nothing guards this, and label code likewise calls `labelFont` and `labelLines` unguarded. Once the cover, catch-up and raised layers are painted in bands on several threads, all of these race. I plan one shared mutex exposed from the fonts module, rather than per-cache locks, because QFont engines sit underneath everything here. In `draw` I take it with a `std::unique_lock` before the lookup and keep holding it for the static-text fallback.

Stamping is only blitting pixels, so I can release the lock for it. The catch is that the cache may evict or rebuild entries as soon as the lock is released. So I copy the `Stamp` out first and then unlock. Callers in the label painter take the same lock around `labelLines` and `labelFont`. Tests should check that a frame taken from the layer equals a full repaint at 1.25x and 1.5x, where band edges fall between device pixels.